When a tube section has one point dragged out to 1e300, the refusal message quotes the ring's own wall of about 5 across its chords. The real thin part is the spike that the dragged point forms. The message should report that spike's thickness, measured the same way as for the rectangle, so the reported number explains the refusal.

The huge-coordinates test refuses the tube moved to 1e300, and that is right. Today the reported thickness is 4.981, which the comment calls the tube's wall of 5 across its chords. So the wall measure probably still looks at the original ring and ignores the new geometry. For the rectangle at -1e20 the test expects 43.75, measured from an eighth along the long sides that close in over the extent. The tube should follow the same rule: the dragged point turns part of the tube into a long spike, and the wall that matters is that spike's width, not the chord width of the ring.

I am changing the wall-thickness measurement so the tube case is handled like the rectangle case. I am not special-casing tubes in the message. With that change the tube case should report 15.19, and the comment should describe the spike instead of the chords. The refusal itself must still happen: the expected flag stays true. The rectangle case must keep its 43.75, and I should check the other cases in the table against the new measure too. The test pins the exact text "has a wall 15.19 thick, too thin beside its extent", so any change in rounding or formatting would show up.